The entry point of lexra and the header that declares CurrentLocationEnvironment contain lines that run past the project's column limit. They are hard to read side by side and in review. They should be rewrapped to fit, with no change in behaviour.

In main, the statement that builds the LexraCommandLine from argv by calling ParseLexraCommandLine is written on a single overlong line. In the help branch, the wrap of the DescribeLocations / ResolveFileLocations / CurrentLocationEnvironment chain breaks inside the argument list. That leaves the innermost call dangling on its own line. The header declaration of CurrentLocationEnvironment, with its defaulted std::optional<std::filesystem::path> parameter, is also a single long line. This is purely a formatting problem. I think it is what the project's formatter would produce under its column limit, though I still need to check that against the config.

The fix is to break after the assignment operator in main. I also move the break in the help output so that ResolveFileLocations and its nested call sit together on the continuation line. In the header, I break the parameter onto its own indented line and keep the default of std::nullopt. I prefer rewrapping to introducing temporaries, because named locals would change the code's shape for no gain. No logic changes, so nothing new needs testing. Existing tests for the usage text and exit code 2 on a parse problem should keep passing, and the --help output should be byte-identical.